Reading a real value from a card walks each value's text twice: once to check it against the number grammar, then again to convert it. The check repeats most of what the library parser already does, and it is one more copy of the grammar to keep in step with the converter. I want a value read in a single pass with the same results as today. Sign, digits, optional point, and an E, e, D or d exponent are numbers. Empty text, bare signs, a second sign, and the library's own words such as inf and nan are "not a number".

Today `read_real` trims the value, handles the null cases, and then calls `is_real_text`. That function checks the whole text against the grammar: an optional sign, whole digits, an optional point with fraction digits, at least one digit in total, and an optional exponent letter (E, e, D or d) with an optional sign and at least one digit. Only text that passes reaches `convert`, which drops a leading plus and hands the rest to `convert_chars`, a wrapper around `std::from_chars` in general format. Because every text is already known to be well formed, `convert_chars` only treats an out-of-range result specially when `ptr == last`, and then turns an underflow into a signed zero through `below_one`.

Most of that pre-check duplicates the parser. `from_chars` with the general format already reads sign, mantissa and E exponent, and it reports how far it got. Apart from the D exponent, the only points where it differs from our grammar are at the very front. It accepts a leading minus but not a plus, which `convert` already handles by removing the plus. It also accepts words such as inf and nan, which we must refuse. Finally, once a plus is removed, it would accept a second sign, as in "+-5". So I drop `is_real_text` and `count_digits`. In their place a small guard at the top of `convert` returns `kNotANumber` unless the first character after an optional sign is a point or a digit. That one test covers the words, a bare sign, and the double sign. `read_real` itself only needs to refuse an empty value before calling `convert`, because the guard looks at `text.front()`.

Anything else malformed must now be caught by the parser stopping short. A trailing letter, an exponent letter with no digits, or a lone point all leave `ptr != last` or an error code, and that needs to end in `kNotANumber` through the existing checks after the out-of-range branch. I still need to confirm that the D exponent path inside `convert` runs before the library call, so that "1D5" still reads as a number.

The out-of-range handling has to change shape. It can no longer assume the whole text was consumed, so I take the branch on `result_out_of_range` alone and move `ptr == last` into the inner condition. Only a fully consumed text that `below_one` judges tiny becomes a signed zero. Every other out-of-range result reports `kOutOfRange`, including one where characters remain after the parsed part. Before, such text was refused by the grammar check as not a number, so this is a change in which error is reported and needs a deliberate look.

Tests should pin these accept and refuse cases: a leading plus, a leading point, digits followed by a point, both exponent letters in both cases with and without a sign, "+", "-", ".", "+-1", "inf", "nan", "1e", "1.5x", and an empty value. They should also cover a huge exponent reading as out of range, a tiny one reading as signed zero, and an out-of-range number followed by stray characters, so that the reported error is fixed on purpose.